The bucket pool hands out pieces that malloc's own debugging never sees. Under AddressSanitizer, misuse therefore goes unnoticed: giving pooled samples back twice, touching a bucket after freeing it, or destroying the pool while buckets are still out. These mistakes should abort loudly under ASan with clear messages, and a test should hold that behaviour in place.

BucketPool carves qos_sample arrays and sample_bucket objects out of larger blocks and recycles them itself. That is why ASan cannot see when a piece is freed twice or read after it comes back. To close the gap, the pool has to poison pieces it takes back and unpoison them when it hands them out. It also needs its own checks: a double FreeItems should report "given back twice", and a destructor with buckets still outstanding should report "destroyed with buckets still out". A second FreeBucket on the same pointer should fault when the pool reads the poisoned bucket's memory, which ASan reports as "use-after-poison". I'm leaning on that read instead of writing a separate check, so I need to confirm FreeBucket actually touches the bucket first.

The test runs only when ASan is active. I detect it through __has_feature for clang and __SANITIZE_ADDRESS__ for gcc, because in a plain build the poisoning does nothing and these misuses may not die. Each scenario gets its own EXPECT_DEATH block with a fresh pool. The double-give-back case frees with a count of 3 and then 4, so the check has to catch a range that overlaps freed memory, not just an exact repeat. I use the threadsafe death-test style so each case re-executes in a clean child process.